Several tests and benchmarks that talk to PostgreSQL each build their driver connection by hand from a parsed location: host, port, database, user, password and connect options, set one by one. They also each carry their own wait-for-the-program-to-finish routine with its own timeout. The copies have already drifted: one benchmark sets port, user and password only when present, while the others always set them. The PostgreSQL download end-to-end test is one of these. It should open its connections and collect its program runs the same way as the rest, so a fix in one place reaches all of them.

This test's Connection helper parses the URI into a vrd::statistic::PgLocation. It then calls QSqlDatabase::addDatabase with "QPSQL" and copies every field onto the handle, including ConnectOptions(), before opening. Its fixture also has a static Finish that waits up to 120000 ms. On timeout it kills the process and reports "timed out". Otherwise it maps a crash to exit code -1 and reads stdout and stderr. The same connection block appears in a server-window test, a drop-tables benchmark and another side-connection test, and a drifted copy of it in a view-benchmark fill. The same finish logic appears in a umask test with a 60000 ms timeout.

I am giving PgLocation a method that returns a named, unopened connection with everything set. The location already knows how to render ConnectOptions(), so the rest of the translation belongs beside it too. A free helper in the test tree would leave the benchmarks with their own copy. The process side uses a shared FinishProgram that takes the process and an optional timeout, since the umask test passes 60000 explicitly.

The edge case is the drift. The view-bench copy skips setPort when port is not positive, skips the user when it is empty, and skips the password unless hasPassword. This test sets all of them unconditionally. The shared method has to pick one behaviour. The conditional form is probably right: it does not override libpq defaults or send an empty password. I still need to check that it keeps this test's connections working. FinishProgram's default timeout also needs a look. Finish waited 120000 ms, and two simultaneous downloads in SimultaneousDownloadsStoreEveryRowOnce need that room.

Both tests here only swap the call, from Finish to FinishProgram. Their assertions stay as they are: exit code 0 for both simultaneous runs, every row stored once, and for the ended connection either success or exit code 1 with a non-empty error. Those assertions already pin the behaviour, as long as the helper keeps the crash mapping to -1 and the timeout message.